When a file job changes the output extension, the output for one input can land on another file that is also in the list. That file is then read already changed, or its result is overwritten. An input appended to itself keeps reading its own output without end. Such jobs should stop with a clear error before any damage is done.

Today openFile just closes the previous stream and opens the next input. Nothing compares where that input's output goes with the other inputs of the job. The only related guard is rewritten_, which stops a file already rewritten in place from being rewritten again. So a changed extension that names another listed file slips through, and so does an append onto the input itself. I'll check the target at the start of openFile, before the stream is opened. The check resolves outputTarget(name) and compares by FileId rather than by name, since the same file can be reached under several paths. A target that does not exist yet cannot be an input, so it passes. An in-place rewrite of the input itself is fine unless it appends. A merged target may be an input, because it is written only at endJob, but appending the merged output to itself is still refused. The refusal is an EStreamError that names both files.

Building the set of listed FileIds on every file would be wasteful. Instead I keep a lazily filled std::optional set in the header, reset in startJob and endJob, and also check rewritten_. Tests should pin down a cross-input overwrite, a self-append, an allowed in-place rewrite, and a merged file that is also an input.